Closing a row during assembly is slower than it should be when the row is short and its columns arrive in random order. Most rows hold only a handful of entries, and sorting them by column costs more than their size suggests. Short rows should be put in column order faster. The result must not change: the sort stays stable, so repeated columns keep the order they came in, and a matrix built from scrambled or split rows still matches one built from plain rows to the bit. Builds without SIMD support must still work.

Today `sort_entries` orders the entries [first, last) of the matrix by column, assuming those before `sorted` are already in order. When no more than `insertion_limit` (32) entries are unsorted, it runs an insertion sort from `sorted` to `last`. Otherwise it sorts the range together, which keeps a row of k entries at O(k log k). The function is stable, and the tests depend on that: rows given back to front with coefficients split in two halves must produce the same answer to the bit as plain rows.

For the shortest rows, the insertion sort's inner comparison is a data-dependent branch. With columns in random order it mispredicts often, and on a row of a few entries those stalls cost more than the comparisons themselves. Most rows are this short, so the cost adds up.

My plan is to give rows of up to eight entries a rank sort. Each entry's final place is the number of columns smaller than its own, plus the number of entries with the same column that come before it. The second count keeps the sort stable. I copy the columns and values into small local arrays first, because the results are written back into the same range. Then each entry is stored directly at its rank. I pad the column array up to eight places with `std::numeric_limits<std::int32_t>::max()`, so every count can run over all eight places without depending on the row length.

Padding never affects a real entry's rank. A padding column is never smaller than a real one. Even a real column equal to the maximum gains nothing from padding, because the tie term only counts places before k, and padding always sits after the last real entry. The ranks of the n real entries are therefore exactly 0 to n−1. Empty and single-entry rows fall out naturally. This path ignores `sorted` and re-ranks the whole row, which costs nothing at this size.

With SSE2, eight columns fit in two four-lane vectors. The comparisons become mask arithmetic, and the -1 masks are summed across lanes and negated, so there is no branch at all. Comparing the padded columns with a signed greater-than is correct because they are `int32_t`. Without SSE2, a plain loop over the eight places adds the same two booleans. I fix the vector path to `rank_limit == 8` with a static_assert. I also need to check that `<limits>` and `<algorithm>` are included for the padding and `std::fill`.

The test should split coefficients so that rows land on both sides of the new limit. Rows of 5, 6, 8 and 10 entries cover that: 8 takes the rank path and 10 still takes the insertion path. Because of the repeated columns, the answer matching to the bit probably confirms that stability survives.